The reading windows always analyse the same fixed part of the camera frame and draw the live preview without marking which region is read. The reading preparation steps (flattening the light, placing the read area over the sheet, rectifying perspective) should follow the per-installation settings. The live preview should outline the area actually being read, so operators can see where to hold the form.

Right now Timer1Timer copies m_parameters, overrides only Contrast from the spin box, and passes the result to omr::readSheet. Timer2Timer pushes frame.toQImage() straight to m_live. The preparation flags in FramePipelineParameters therefore keep whatever m_parameters holds and ignore the settings. The preview also shows nothing about the read area, and the read area will move now that the window can sit over the sheet. I will read the steps once in FormShow with readingSteps(m_settings) and store them in m_steps. Then one const helper, pipelineParameters(), builds the parameters (contrast plus the three step flags), and both timers call it. Otherwise the preview rectangle and the actual read could drift apart.

The live timer then calls omr::previewWithReadArea(frame, pipelineParameters()). That function computes readingWindow from the same parameters, so the rectangle matches readSheet. It costs an extra window search per preview tick when placement is on, which I accept. Reading the settings in FormShow means a change in the settings dialog takes effect the next time the window is shown. Tests should check that a missing settings row leaves every step on, and that turning off one step stores "False" for that step only.